Owner-drawn menu items come out too narrow. Their drawing code expects extra room beyond the size the menu measures, which the window system the menus were written for always adds. A short menu-bar caption, for example, starts 11 pixels in and spills past its item's end into the next one. Owner-drawn items should get the width that platform would give them, so their captions fit.

Right now the style's size hook picks out a menu item whose text starts with kOwnerMark. It finds the owning MenuBase through menuOfWidget and asks it for dimensions through measured(), passing the item number parsed from the text. If the width is positive, it returns that size exactly as measured. The menus' own drawing code, though, was written for a window system that widens every owner-drawn item by a check mark's width. The drawing relies on that hidden slack. A bar item's caption starts 11 pixels in, so with no slack a short caption runs into the neighbouring item.

I'll add a fixed width, a named constant of 12 pixels for a check mark, to the measured size, and leave the height alone. I'm adding it here, at the single place the measured size is handed back, rather than asking each menu's measure handler to pad itself. This way every owner-drawn item, bar or popup, gets the same treatment. The zero-width and invalid-size cases should still fall through to the default sizing. A test should check that an owner-drawn item measured at width w is laid out at w plus 12, with the same height, and that a short bar caption no longer overlaps the next item.